Report kinds are passed around the talvik-report command and the report code as bare integers. Code tests them with magic numbers like kind == 3 or kind == 4. The per-kind facts are copied into several places: command-line names, period boundaries, which rows can carry receipts, and whether rows are times of day. These copies can drift apart, and adding or reordering a kind means hunting down every literal. I want one authoritative description of each kind that every user reads from. Command names, numeric stored values and saved settings must keep working exactly as before.

Today this file has its own kKindNames array of eight command names ("year-months" through "day-10min"). ParseKind loops over integers and matches text against that array, against the number itself, or against ReportItems. periodDates steps through a range with a hand-written ladder: IsYearKind jumps to the next January, kind 3 to the next month's first day, kind 4 to the next Monday, and anything else to the next day. joinPeriods uses IsDayKind to decide whether a QTime row key should get its date prefixed. The same ladder of year, 3 and 4 appears elsewhere, in periodStart and periodEnd, in ReportPeriodEnd, and in RowReceipts with its checks for kind == 5, 6 and 7. That is the core problem: the meaning of each integer lives in many places.

The fix is a ReportKind type backed by a single table, kReportKindTable. Each entry carries the kind, its commandName, its item label, the ReportPeriod it covers, its row span, rowMinutes and chart title. Describe(kind) looks up the entry. ReportDays and NextPeriodStart give the period arithmetic. StoredValue and ReportKindOf convert to and from the persisted integer.

I could keep int and just name the constants. That would still let callers pass any integer, though, and it would leave the name array separate from the other facts. A strong type makes every signature say what it takes, and the compiler then finds the remaining callers. In this file periodDates shrinks to a loop over NextPeriodStart. KindName returns Describe(kind).commandName. joinPeriods tests Describe(r.kind).period == ReportPeriod::Day instead of IsDayKind. comparisonOf and ParseKind take and return ReportKind.

Compatibility is the edge I care about. ParseKind must still accept "3", so it has to compare against QString::number(StoredValue(k.kind)) rather than any new ordering. Table order must equal stored value, or saved settings and the hub parameter in RunHubReport break. Period stepping has to match the old ladder exactly: year kinds to 1 January of the next year, month to the next month's first day, week to next Monday, day kinds by one day. The loop condition d <= to stays, so a range whose start is mid-period still yields that partial first date. Other files change alongside this one: periodStart and periodEnd, ReportedDays, RowReceipts, ReportPeriodEnd and RunHubReport move to ReportKind. In RowReceipts, "kind 6 or 7" becomes minute rows shorter than 60, and "kind 5" becomes rowMinutes == 60. The PeriodLabel tests need enum arguments.

A test should walk the table and pin down several things. StoredValue must equal each entry's position, and ReportKindOf must invert it and reject -1 and kReportKinds. Items and command names must be unique. Minute rows must occur exactly for day periods. The query texts must be right. ReportDays and NextPeriodStart need checks around leap February, a week crossing the year end, and a plain day.